The wave and rhythm analysis runs in one go. On a long recording with many lines and a short rhythm window it can take a long while, and the caller cannot say how far along it is or stop it partway. The analysis should be able to report the share of work done, from 0 to 1, as it goes. A caller should also be able to ask it to stop, in which case it ends promptly and hands back an empty result, never a partial one. Callers that pass nothing should see exactly today's behaviour.

Today Analyse first walks every line through LineEvents and gathers the events. It returns early if there are no frames. After that it builds the list of windows: the whole record, plus one window per rhythmWindowMin minutes when that is positive. For each window it computes a Rhythm row per line from the onsets and the spectrum. None of this checks in with the caller. So a UI has no way to show a bar or offer a cancel button, and the work runs from start to finish regardless.

I'll add an optional callback parameter that defaults to empty and takes a double, returning bool. Its declaration belongs in the header with the function, and it needs <functional>. The results table writer is getting the same kind of callback, so the two stay alike. For the share to mean anything I need a known total. The line events and each window's spectrum of a line cost roughly the same, so I count one step per line for events and one per line per window. That gives lines × (1 + windows). The window list has to be built before the event loop to get that count. I'll move it up and guard it with frames > 0, because front() and back() on empty times would be undefined; with no frames the list is empty. Any false answer from progress returns a default-constructed Result. That is simpler and more honest than returning the events gathered so far.

I check before each unit, then count it. I also check once more at the very end, so a stop asked during the last unit is still honoured and the final report is a full 1.0. The share is clamped with min(…, 1.0). If steps is zero, meaning no lines, I report 0 rather than divide. With an empty callback the checks always pass and the output is unchanged. The caller wiring, probably a worker thread and dialog, still needs a look.

Tests should pin down three things. First, the reported shares never decrease and stay within 0..1, ending at 1. Second, answering false at some point returns empty events, waves and rhythm. Third, the default argument gives the same result as before, including for zero frames and for rhythmWindowMin of 0.